A source or text file saved with a UTF-8 byte order mark is not handled well. If everything after the mark is valid UTF-8, the plain-text view drops the mark and reads the file as UTF-8. But one stray non-UTF-8 byte sends the whole file to Windows-1252, and then the mark shows up as three junk characters. Colourised Pascal sources that start with a mark have the same trouble. The mark should always mean UTF-8 and never appear as text. Any odd bytes after it should each show as their Windows-1252 character, with nothing lost.

Today ReadPlainText checks for the three mark bytes and strips them from a view of the body. It then tries DecodeUtf8 on that body. If that fails, it falls back to DecodeWindows1252 on the whole of the original data, mark included. So a marked file with a single invalid byte comes out entirely as Windows-1252, with "ï»¿" in front. That ignores what the mark says about the file. The RTF reader has a test named OneInvalidSequenceMakesTheWholeDocumentWindows1252, so it probably makes the same all-or-nothing choice for the engine's document. I still need to look at how it treats the mark bytes right after the header.

What I want is simple to state: a mark at the very start settles the question. After it, I decode UTF-8 wherever the bytes form a valid character. Every byte that doesn't becomes its Windows-1252 character, and the rest stays UTF-8. For plain text I'll add a local helper that steps through the bytes with Utf8CharAt. On failure it pushes DecodeWindows1252 of the one byte and moves on by one. It splits code points from U+10000 up into surrogate pairs. Unmarked files keep the current rule: whole UTF-8 or whole Windows-1252. Keeping all-or-nothing for marked files as well would be easier, but it throws away the one clear signal the file gives us.

The mark only counts when it comes first. A second mark straight after the first is a real U+FEFF. A mark after other text is U+FEFF in UTF-8 text, or three Windows-1252 characters when the rest of the document turns out not to be UTF-8. On the RTF side, the place that counts as "first" is the start of text right after the engine's header. If the document names a code page, that name still wins. Under \ansicpg1252 the bytes are three characters, and under \ansicpg65001 the mark is read as UTF-8 and dropped. When the mark bytes follow a \u escape they should be taken as its alternative character and skipped, so "\u8364" plus the mark plus "x" reads as "€x".

Other parts have to change with this. TextWritingFor should return kUtf8 for a marked source even when ClassifyEightBitText would say otherwise. In the command-line converter, the mark should be removed before parsing when writing UTF-8, so no \uN? escape is written for it. The converter's help text should say that the mark also selects UTF-8 and is not written. The encoding sink must cope with bytes that aren't valid UTF-8 inside UTF-8 output, writing them as their Windows-1252 character, for example \u8364? for 0x80.

Byte-level edge cases are where the decoder could go wrong, so the tests use them. A mark with nothing after it gives empty text. Overlong forms like C0 AF should fall back per byte, and so should encoded surrogates like ED A0 80, which should give í, NBSP, €. A lone E9 followed by 80 should give é€. A truncated lead byte at the end, C3, should become Ã. A four-byte emoji after the mark should survive as a surrogate pair.

For the reader, the tests feed it the engine's document with a mark first, including markup like {\cf6\b unit}, and check that the text carries no mark. They also cover the not-first cases, the named code pages and the \u alternative. An engine round trip should convert a marked source that holds one bad byte. It should check that the text comes out as UTF-8 with é for the stray byte. It should also check that "unit" is still bold, so the mark hasn't disturbed the keyword scan.